On today's wide screens the main desk window and the result window scale only by screen width. On a 16:9 display such as 1366×768 they grow taller than the screen and their bottoms are cut off. Both windows should scale as far as the width allows but still fit the available screen height. 4:3 screens should keep today's scaling.

Right now frmMain::Form_Load scales by the screen width alone: widthTwips divided by the 12000-twip design width. It calls ResizeForm whenever that factor is above 1. That was fine for 4:3 screens. On widescreens the width factor is far larger than the height can hold. So I am adding a shared helper, platform::screenCorrFor, and the desk and frmResultat will both use it instead of copying the arithmetic. It takes the smaller of the width factor and the factor that fits the window's lowest design point plus the frame into the available height. The desk does not move, so I pass its bottom. The result window gets moved up, so it only needs its height to fit.

This means Screen needs an availableHeightTwips. When there is no screen, it falls back to an "unlimited" value so nothing gets clamped. The scripted screen command takes an optional height. Tests should pin down that 1024×768 still gives 1.28, and that on the widescreen sizes the windows fill the height exactly.